When every line of an import list is refused by the archive, the import window still seems to end as if sites had been imported. It should instead finish by saying plainly that no PAD sites were imported, shown as a warning, so users aren't misled.

Other parts of the program are being changed so that a failure is never announced as a success. A missing site on Update now fails, and a status change that can't be stored whole stores nothing. Import probably has the same gap. The closing message seems to depend on reaching the end of the list, not on whether any insert actually went through. So a database that rejects every row still gets the usual completion notice. The simplest cure is to track how many lines were really stored. When that count is zero, the window should end with "No PAD sites were imported." and the Exclamation icon instead of the normal summary.

To pin this down, I make every insert fail with a BEFORE INSERT trigger on tab_sites that raises ABORT. I feed a two-line list and queue answers for the dialogs along the way. The per-line error prompts and the exact order of the questions still need a check against ImportWindow::import. The test then checks that tab_sites stays empty, that the last box has that exact text, and that its icon is Exclamation. A partly successful import should keep its normal report. I'll need to confirm that path still behaves the same.